After the round-trip test installs and then uninstalls, the desktop can leave behind a rebuilt share/applications/mimeinfo.cache. That cache is the desktop's own file, but the leftover check counts it as a stray setup file and fails. The test should accept that file as the desktop's. It should still make sure the rebuilt cache no longer names the fluxo display opener, since a stale entry would keep offering a program that is gone.

LeftOver walks the fake home and keeps only files under config, data, home, release, and share/mime/ outside packages/. Anything else counts as left behind by setup. On machines where the desktop's update tool is installed, uninstalling triggers a rebuild of share/applications/mimeinfo.cache. That regenerated file then shows up as a leftover, so the test that expects only "installed/my notes.txt" fails. I'll add that exact relative path to the kept set. I'll use an exact match, not the share/applications/ prefix, so a stray desktop entry of ours would still be caught. The uninstall tests' IsGeneratedCache helper needs the same exception so both agree.

Ignoring the file alone would hide a real bug if the cache still listed our opener. So, after uninstall, I'll read XdgDataFolder()/applications/mimeinfo.cache when it exists and expect "fluxo" not to appear in it. The check is conditional because the file only appears where the desktop tool runs. Without the tool there is nothing to check.